File New and File Open each carry their own copy of the steps for leaving the current drawing, resetting the drawing settings, building the window title and choosing the normal scale. The zoom command also writes the zoom state file through its own routine, separate from the one that writes both zoom files. These copies have already drifted apart in small ways, such as statement order and path spelling. Starting a drawing, whether new or opened, should behave identically in both commands, and the zoom state file should be written the same way everywhere.

Today CmFileNew and CmFileOpen each start the same way. They close child windows when DrawingState is above 1, ask the save question when ObjectList.count exceeds 4 and SaveState is positive, set HelpContextId, flush the document and zero DrawingState. Each then resets the same block of globals: text height and weight, PlanDisplayMode, CurrentView, pen width and scale, view extent and scroll origin. Each builds DrawingTitle with its own snprintf, and File Open keeps a local SetTitle for this. Both also pick ZoomDivisor, PenScale and PenScaleF by MetricUnits inline, while the zoom-to-fit code has its own SetNormalScale. In that version PenScaleF is triple PenScale on the site plan. The zoom command writes ZSTAT.CFG with a private WriteZoomState, and WriteZoomFiles writes the same content again with its own code.

I plan to move the shared pieces into the drawing-start file, since both file commands already include its header. LeaveCurrentDrawing returns false, with nothing changed, when a window refuses or the save fails, and the callers just return. ResetDrawingGlobals covers only the globals both commands reset. LayoutGridFlag, IdCounter and the extra DrawingState = 0 stay in the command that needs them. SetDrawingTitle replaces both snprintf copies. WriteZoomState becomes public there, and WriteZoomFiles calls it. The scale choice goes to one shared SetNormalScale in its own header. I would rather reuse the zoom code's version than keep a third copy, because it also covers the site plan case.

Two things need a careful look. First, the shared SetNormalScale derives PenScaleF from CurrentView. The file commands set CurrentView to the ground floor during the reset, so they probably still get 5.0 or 4.0, but I should check that nothing changes the view before the call. Second, the zoom command's writer used a backslash path and the shared one uses "CFG/", so I need to confirm the platform file layer accepts that. Tests should check that a refused close or failed save leaves the document and DrawingState unchanged, that New and Open produce the same globals and title, and that ZSTAT.CFG holds the same values from either writer.